A module name that starts with dots, such as "..foo" or ".app.Main", is converted to a path beginning with "/". The lookup then points at a file from the filesystem root instead of under the configured search path. Such names should always resolve relative to the path entry.

modulePath first cuts a ".luac" found anywhere in the name, or else a trailing ".lua". It then replaces every '.' with '/'. A name like ".app.Main" therefore becomes "/app/Main", and that string is probably joined to or handed to FileUtils as an absolute path. Because of that, a module name can reach a file outside the path entries. Rejecting such names outright would change behaviour for callers that happen to use a leading dot. I'd rather just strip the leading slashes after the replacement, so the result stays relative. Erasing up to find_first_not_of('/') also copes with an all-dots name: npos makes erase clear the whole string, and an empty name probably simply fails the lookup.

Only leading separators matter here. Interior runs such as "a..b" producing "a//b" are left as they are. Tests should pin down that ".app.Main" maps to "app/Main", "...x" maps to "x", "." maps to "", and normal names are unchanged.